The C++ sources and tests do not follow one brace and layout style. Function and method bodies open their brace on the signature line. Long if/else chains put the condition and the assignment on one line. Long initializer lists pack many entries onto each row. This makes the files hard to scan and makes diffs noisy whenever someone reformats nearby code. I want the files brought into the project's formatting style, applied the same way across the parser, text-helper and test sources. No behaviour, test expectations or generated inputs should change.

Right now every free function, test body and constructor opens its brace on the same line as its signature: Upper, RefIndexOf, RefExtractQuoted, RefAttribute, RefAttributeValue, RefClassify and Describe, Generate, and each TEST in this test file all do this. RefClassify maps extensions to TParsed link kinds through a chain of else-ifs, and each one crams its condition and its info.kind assignment onto a single long line. The kFragments table packs several literals per row. The sibling sources carry the same habits: Load8, the AnyOf and Folded matchers, Marks16, WindowAt, MarksIn, LettersAt, IndexOfAscii, OpensCommentAt and ContainsCommentOpener in the text and parser code, and the Recorder, Scanned and List helpers in the parser test.

Nothing here is a functional defect. The need is consistency. I want one mechanical rule applied everywhere rather than hand-edits that drift again. Running the project's formatter over these files, probably after settling its brace-wrapping setting, fits that better than restyling a few functions by hand. The rules I am aiming for are these. A function definition puts its opening brace on its own line. A controlled statement goes on the line after its if or else-if. A long braced initializer lists one element per line. An over-long for header wraps its increment onto a continuation line, as in the mask loop in ContainsCommentOpener.

Some short inline members stay on one line, for example Exact::View, Recorder::Text and Window::Place. Others, such as AnyOf::Char and Folded::Char, move onto several lines. I won't hand-tune those cases; I'll accept what the formatter produces so the next run is a no-op. A stray doubled blank line before OpensCommentAt goes away as part of the same pass.

The risk in a pure layout change is touching semantics by accident, so I need to watch the spots where tokens matter. In kFragments the duplicated entries, the two quote marks, two blanks and two dots, have to stay. Their duplication weights the random generator, and Generate indexes the table, so dropping or reordering any entry would change every generated case under the fixed seeds 97531 and 24680. The entries built from a single NUL or lone surrogate code unit must keep their exact construction. In RefClassify the order of the else-if chain must stay the same. The order decides precedence, for instance HTM being checked before the image list and PHP being matched by contains rather than an exact extension. The preprocessor guards around the SSE2 paths must keep enclosing the same bodies after their braces move.

Nothing else has to change with it: no headers, no signatures and no build logic. If the project keeps a formatter configuration or a format check in its build, that probably needs a look so the check agrees with the new style. I won't assume one exists.

For testing, the existing suite is the guard. The attribute and classification tests compare the reference rules against the real helpers over 20000 and 40000 generated inputs. They should pass unchanged and see exactly the same inputs, since the table contents and seeds are untouched. The chosen-case test and the parser tests (tag splitting, run-on lines, comments, links by protocol and by kind) should give identical results. A useful extra check is that running the formatter a second time leaves every file byte-for-byte the same.